Passing times from the decoders are trusted blindly. Once the time base is set, a passing whose device time runs far ahead of the real time that has elapsed gets counted with that time, for example a garbled record or a jump in the device clock. The result is a bogus lap. Passing times should be checked against the host's own steady clock, so that implausible ones cannot produce lap times. The AMB RC3 network test has to keep passing under that rule.

Today the relative time of a passing is just the device time minus the base. In the RC3 test, the second record of the chunk sits 75 s after the base, yet the test's fake clock never moves. Once the decoders compare device time against the host's steady clock, that record is no longer plausible. It would be handled differently and no longer read back as 75000, so the test has to describe a realistic line.

I keep the test's intent (two records in one chunk, escapes inside, flags and fields decoded) and only make the timing consistent. I advance `clock` by 12500 ms before sending, with a comment that the passings come as the device's clock reads them. The second passing moves to 1012975999 µs, which is 12975 ms after the base at `ClockUs`, and its expected `Time` becomes 12975. That puts it a little ahead of the elapsed host time. I'm leaning on the check probably tolerating a small lead rather than requiring exact agreement, but I still need to confirm the exact allowance. The first record, at roughly 12345 ms, stays where it is. The later records in this test (absent hits, 1080000000) probably need the same look, since their times may now exceed the elapsed clock. The other decoder tests need the same treatment: shrink the gaps or advance the clock.